Each locator calc function (polyline, user surface, plane, point) repeats the same work by hand. Each one casts the object, dispatches the "top", "colour" and "render" actions, and reports failures. Each one also checks the Boundary Intersection settings and renumbers vertices in order of first use. The copies have started to differ in small ways, and a fix in one does not reach the others. I want the polyline calc function to share that common behaviour with its siblings. What users see must stay exactly the same: the same warnings with the same wording, the same geometry, and the same vertex order.

Today `PolylineCalcFunc::operator()` casts the object to `GeometricOKLObject` and throws if the cast fails. It then branches on the action. "top" runs the option-specific builder inside `LocatorFrame::rebuild`, "colour" recolours, and "render" picks the geometry names, calls `LocatorFrame::renderLines`, updates the legend and clears the change flags. The user surface, plane and point calc functions each carry their own copy of this. The plane copy also has its own catch-all failure reporter. I am moving the dispatch into a shared `CalcFuncExecutive` base. The polyline supplies only `build` and `draw` and is constructed with a `passingOn(kClass)` policy. Plane and point use a `reporting` policy instead, because they report bad casts rather than throwing unless errors are propagated. `draw` keeps the name logic: a file polyline draws the empty name, and the other options draw each domain, plus the empty name when a whole-object contour geometry exists. `draw` no longer updates the legend or clears the flags, so I need to check that the executive does both after `draw` and wraps `build` in the rebuild as before.

`doIntersection` is the largest duplicate. It checks in turn that a domain list, a location and a boundary list exist. It warns, but carries on, when more than one location is given. It then looks up the location, rejects a Sample plane, and requires the `mesh-density` kind. For each domain it resolves every boundary: it warns on missing names and on objects that are not `region2d`, skips boundaries outside the domain, and throws if a listed domain has no geometry. It also cuts a boundary named twice only once, so its force and heat flux are not counted double. The user surface repeats most of this, differing only in the noun and the type message. So I am pulling it into a `BoundaryIntersection` helper, configured by a wording record (class, method, lower- and upper-case noun, required kind, type message). The helper offers `read` and `forEachDomain`. The polyline then keeps only the geometry creation and the `calcIntersect` call. I have to make sure `read` still reports each case at warning level, and that `forEachDomain` still skips domains with no surface or no boundaries.

The third duplicate is first-use renumbering. In `calcIntersect` I join the chains into one path, append vertices through a shared `appendByFirstUse`, and fill `newIndex` from a callback. That callback runs after the push, so the index is `vertices.size() - 1`. It stays an absolute index after any vertices the result already holds, as before. In `doContourLine` I chain the level's segments in place and let the helper rewrite `lines` to the new indices directly. This drops the separate `segments` copy and the `LineCalcFunc` dependency in favour of the chaining in `SegmentChains`.

I considered a base class with virtual validation hooks for the intersection. A value-configured helper is simpler, though, because the differences between the copies are just strings.

The file-reading path gets the same treatment. The cast of a fresh `ExternalGeometry` moves into `LocatorFrame::newExternalGeometry`, which returns a reference. The now-unused Reporter, ParamDefinition, LineCalcFunc and PolylineChains includes go away.

Tests should pin down several things. The warning texts must be unchanged, including the "%s Boundary Intersection requires a Location object of type Boundary, Region, Slice Plane or Isosurface" message. A boundary listed twice must be cut once. Vertex order must stay first-use along the chains, with existing result vertices kept first. Contour line indices must match the old output. A file polyline must still render under the empty name.